When the shown folder is re-listed, for example after a refresh or a file-system change, the pane throws away its whole list and the view lays itself out again. Scroll position and place are lost even if only one file changed. A navigation also fires the pane's general change notification several times, once per property it sets, so observers re-sync repeatedly. I want a re-listing of the same folder that changed only a little to reach views as just the rows removed, inserted or updated, so the view keeps its place. I also want each operation to notify its observers once.

Right now PaneModel emits changed() right after every published-property signal. A navigation that sets items, crumbs, error text and selection therefore re-syncs every observer several times in a row. setItems takes only a new list, and the list model's setItems takes only a list too, so any new listing, even of the same folder with one file touched, looks to the view like a brand-new layout. Lookups of a path's row use indexOfPath, a linear scan, and views call it often.

For the notification I want a scoped batch. A small RAII ChangeBatch raises m_batchDepth, and notifyChanged() only marks m_changePending while the depth is above zero. The outermost batch emits changed() once on destruction, and only if something actually changed. This is better than a per-operation flag passed around, because the navigation paths nest (go, then refresh, then setItems), and a depth counter handles that nesting. Every existing emit changed() becomes notifyChanged().

For items, the listing worker computes an ItemsDiff against the list shown when it started. I record the version of that list in the result so the diff is thrown away if the items changed meanwhile, and I track m_itemsPath so a diff is only used when the folder is the same. ItemsDiff::between gives up on empty or oversized lists, and on changes that are too many or too scattered. In those cases one relayout is cheaper than many range operations. Items that move up past kept ones count as removed and re-inserted, and content changes go into updated. The diff is exposed through itemsDiff() only while itemsChanged() is emitted, then it is cleared, so a stale diff never reaches a later observer. The list model gets an applyDiff path that removes and inserts by ranges. It also gets its own lazily built path-to-row hash. In PaneModel, visibleRow() caches a hash keyed by the identity of the shared list data. It keeps a copy of that list so the data cannot be freed and reused at the same address. rowIn() uses the hash when a view passes the visible list itself and falls back to a scan otherwise. When a path appears twice, the first row wins, matching the old scan.

A test should pin down three things. First, a refresh that drops b, grows c and adds e publishes removed {1}, inserted {3}, updated {1}, with before being the previously shown list's data. Second, itemsDiff() is null once the signal returns. Third, a sort reversal and a move to another folder each publish a new list with no diff, and exactly one itemsChanged per operation.